The ML-DSA number-theoretic transform and its inverse run only as scalar loops, even on CPUs with AVX2. ML-KEM can already pick a vector path, but ML-DSA cannot. Signing and verification should use the faster AVX2 path where the CPU has it. Results must stay bit-for-bit identical, and the scalar loops must still be selectable.

Today ntt and ntt_inverse in this file are the only definitions that work on a single Poly; the file also has span overloads. They are straight scalar loops: Algorithm 41 over layers 128 down to 1, and the inverse ending with a multiply by kScale. I want an AVX2 version. I don't want a separate switch for ML-DSA, so I'll reuse the ML-KEM dispatch, mlkem::run_native with Native::Done/Fallback. That way one process-wide choice, including VELORA_FORCE_SCALAR in test builds, governs both engines. So the existing loops move into a scalar namespace unchanged. The public ntt and ntt_inverse become thin wrappers that try avx2::ntt or avx2::ntt_inverse and fall back to scalar when the kernel declines.

Keeping scalar:: reachable by name matters for testing. A test can call scalar:: and avx2:: side by side and compare every coefficient, on random inputs and on the extremes 0 and q-1. It should skip on CPUs without AVX2. The span overloads probably call the single-poly ntt, so they should pick up the dispatch without changes. poly_pointwise needs the same split.